Launching glowmere a second time with a profile that is already running starts a second full instance. Both instances then talk to the same bridge and write the same stored settings. A second launch on the same profile should instead bring the running instance's main window forward and exit cleanly with status 0. The first instance should keep running and record in its log that it is showing the main window for another launch. A launch with a different profile is a different household, so it must still start and run alongside the first.

The quit tests already start the real program as a child process. The SIGTERM test forks, sets QT_QPA_PLATFORM to offscreen, execs GLOWMERE_GUI_PATH with --profile, and polls the simulated bridge until a GET /groups appears, with a 20-second deadline. That poll is what "up" means: the program has read the lamps and built its strips. The program itself probably does nothing to detect another instance. Every launch reads its profile and drives the bridge on its own, so two launches on one profile compete for the same settings and lamps.

The need is single-instance behaviour per profile. A second launch should hand off to the first, which shows its main window, and then exit with status 0. The "per profile" part matters. Two profiles are two households, so the key for "already running" has to be tied to the profile path and not be global. The mechanism in the program will probably be a D-Bus session service named from the profile. That has to be confirmed where the program is changed, since I only have the tests here. A lock file alone would let me refuse a second launch, but it could not ask the first instance to raise its window. That is why a bus-based handoff is the better fit.

To test this properly, the program must not touch the developer's or CI's real session bus. I want a SessionBus helper that forks `dbus-daemon --session --nofork --print-address=1`, reads the address up to the first newline from a pipe, and terminates and reaps the daemon in its destructor. If the pipe or fork fails, the address stays empty and the test stops with "no dbus-daemon" rather than hanging. The fork-and-exec code is now needed four times, so I'm pulling it into a `launch` helper. It takes an optional bus address; an empty one unsets DBUS_SESSION_BUS_ADDRESS, so the existing SIGTERM test stays isolated from any bus. It also takes an optional log path that stderr is redirected to with freopen. The readiness poll becomes `waitUntilUp(sim, groupReads)`, which waits until at least that many /groups reads have happened. A second instance on another profile shows up as the count reaching 2.

Edge cases the test must pin down. The second launch on the same profile must terminate on its own, so the test blocks on waitpid for it and checks WIFEXITED with exit status 0. The first instance must still be alive afterwards, which a non-blocking waitpid returning 0 confirms. The launch on the other profile must actually start: it reaches a second /groups read and is still running. The test also prints how long the second launch took, which helps spot a handoff that waits out a timeout instead of getting a prompt reply. It asserts no bound, because I have no timing figure to pin.

To show that the first instance really received the request, rather than the second simply giving up, I capture the first instance's stderr. After both running instances have been terminated with SIGTERM, the test reads the log and looks for "showing the main window for another launch". The program must therefore write exactly that text to stderr when it receives the hand-off. In the offscreen platform a raised window cannot be observed directly, so this log line is the practical evidence.

The test file needs <cstdio> for freopen and printf, plus <fstream> and <iterator> for reading the log. On the program side, the CMake setup probably needs whatever Qt D-Bus component the implementation uses, and that still needs a look. The existing SIGTERM test keeps its behaviour and only switches to the shared helpers.